The multi-line lambdas passed to log.During in the colour classifier tests are indented inconsistently with the rest of the file. Their bodies and closing braces sit deep under the call's opening parenthesis. They should follow the project's usual lambda indentation so the tests read uniformly and automatic formatting stops producing noise. Test behaviour and expected output must stay exactly the same.

Several assertions in these tests wrap a call to classifier.ComputeProjection in a lambda handed to log.During, which sits inside an EXPECT_EQ. The lambda body is currently aligned far to the right, under the call's opening parenthesis, with the closing brace and parenthesis on their own line two columns shallower. This probably comes from an earlier formatter setting or hand alignment. Everywhere else the file reads as ordinary block indentation, so these spots stand out and will keep shifting whenever someone runs the formatter. That happens in ShrinkKeepsEveryComponentWithinTwoDeviations and ImagesWithoutCodesUseTheMeanDescriptor.

I'll re-indent only these lambdas. The body goes one level in from the enclosing statement, and the closing brace and parenthesis go back at statement depth. The expected-string argument stays where it is on the next line. I won't collapse the lambdas onto one line the way the ClassifyImage assertion is, because that would go past the line length. I'll also avoid rewriting the expectations into separate variables, since this is only a whitespace change.

Nothing semantic moves. The arguments to Uniform, the expected strings such as "Projection 2 -0.666667 \n", and the appended note all stay identical, so the tests should pass exactly as before. It's worth checking the project's formatter configuration so that running it afterwards leaves these lines untouched.